When the pointer moves off the filmstrip's thumbnail row, the thumbnail hint stays in the status bar and the form's thumbnail hint text stays set. Both should clear once the pointer leaves, and come back when it returns to a thumbnail. Callers also need a way to set the row's scroll offset directly, with the scroll bar following.

Today the row widget's leaveEvent only repaints the perforations with a hover position of -1 on both strips, then passes the event on. The filmstrip emits signals for press, release, move, key and context menu, but nothing when the pointer leaves. So the folder view form, which builds its hint from rowMouseMoved, has no way to know the hover ended, and the last hint stays. I'll emit a new rowMouseLeft signal from leaveEvent, next to the perforation repaint. The form connects it to a method that clears the thumbnail hint and the long status hint. A signal fits the existing row* signal pattern better than the form filtering the row's events itself.

A test should send a Leave event to the row and check that the long hint and ThumbHint are empty. It should then move back onto the same thumbnail and check that the hint returns. For scrolling, I'm adding a SetScrollOffset that calls SetOffset and then SyncScrollBar. The header says the offset is clamped, probably by SetOffset, and that still needs checking.